The Missing Number game opens to a dead screen. No problem is drawn, the score is not reset, and pressing Enter in the answer box does nothing, so a pupil can type an answer but never have it checked. The Correct and Try Again panels also both flash up together before the feedback timer first hides them. The game should work: opening it starts a fresh score, puts the cursor in the answer box and shows a problem suited to the current level and operation. Enter should judge the answer, count it, briefly show one verdict and move on to a new problem.

Right now `open()` and `NewMissingNumberProblem()` are empty bodies. The screen builds its labels, the answer box, the two feedback frames and Timer4, and nothing more. `Timer4_Timer` hides `m_fraCorrectGame1` and `m_fraIncorrectGame1` and stops `m_timer4`. Nothing ever shows either frame, and nothing starts the timer. Both frames stay visible from construction until a tick hides them, which is the flash of both verdicts at once. There is also no hook on `txtAnswerGame1`, so Return or Enter is handled as ordinary line-edit input and nothing is judged.

Opening the game should zero `MissingNumberCorrectCount` and `MissingNumberIncorrectCount`, refresh the card, focus the box and draw a problem. I'll leave any text already in the box alone, because the job here is to start a game, not to wipe what the pupil typed. For drawing, I first pass the level through `tutor::knownLevelOrExpert`, so a stray level code can't produce a nonsense range. Then I take two unit randoms from a `ClockSeededRandom` and let `tutor::missingNumberProblem` turn them into a top and bottom for the level and operation. I store those in `MissingNumberTop` and `MissingNumberBottom` and show them with `plainNumberText`. Keeping the range and ordering rules in the games helper, rather than on the screen, makes them testable without widgets.

For Enter I'll install an event filter on the answer box and catch `Key_Return` and `Key_Enter` on KeyPress. Connecting `returnPressed` is the other obvious route. The filter lets me consume the key explicitly, and it leaves every other key untouched for normal typing. Checking rebuilds the problem from state. It computes `MissingNumberAnswer` with `tutor::missingNumber` and compares the typed text through `tutor::isMissingNumber`, so parsing quirks like spaces or non-digits are decided in one place. Then it shows the verdict, clears the box, refocuses it and bumps the right counter with `tutor::countedUp`. That function should stop at the counter's largest value instead of wrapping. There is no second try: a wrong answer still moves on to a new problem, then the score is redrawn.

The Missing Operation screen needs the same correct / try-again / timer trio. So rather than keep two loose frame pointers plus `m_timer4` here, I'll hold a `sumlayout::Feedback` with `correct`, `tryAgain` and `timer`. `showVerdict(right)` shows one frame and hides the other, and it should restart the timer so that a second quick answer replaces the first verdict and gets the full 1450 ms. `timeUp()` handles the tick. I call `hide()` right after building the frames, which removes the startup flash. `feedbackTimer()` now returns `m_feedback.timer`, and the header needs the sum_layout include, the new slot and the `eventFilter` override. The other game screen moves to the same helper at the same time.

Edge cases I care about: keypad Enter carries the keypad modifier but should behave like Return. Counters already at their ceiling must stay there. A level code outside the known set falls back to expert before drawing. Resetting the counters in `open()` happens on every opening, not just the first.

Tests should pin down several things. Every opening shows 0 / 0 with focus in the box, and a drawn problem appears on the labels and matches state, within the level's range. For addition the top is at most the bottom, otherwise at least it. Return and keypad Enter judge, count, clear and redraw, while other keys type normally. No feedback frame is visible before the first answer. A verdict shows alone until Timer4 ticks, and a second verdict restarts the full interval. Counters saturate, and the game leaves the practice problem state untouched.